A dump save that fails partway through, for example when a read from the board fails, still commits the partial file over the old one. A dump should replace the previous file only when it is complete. Otherwise the old file should stay, and the error should say why the save failed.

Right now save_dump opens a platform::OutputFile and runs write_dump. It then calls f.commit() whatever write_dump returned, and only after that returns rc. The comment admits a failed transfer "keeps the words dumped before it". So a broken dump replaces a good file on disk, and a caller that later reads that file gets a truncated image with nothing to mark it as one. The fix is to return rc right after write_dump whenever it is not NO_ERR, so commit is never reached. Leaving the output uncommitted should keep the old file; I still need to confirm that OutputFile behaves that way when it is dropped. The commit failure path stays as OPEN_ERR with the reason, and success now returns NO_ERR explicitly.

The other callers are switching from error() to reason() on OutputFile, so this file's two failed_because calls need the same switch. I'll rewrite the comment too: a failed transfer and a failed write now both keep the old file. A test should make a board read fail partway through a dump and check two things. The previous file's contents must be unchanged, and save_dump must return the transfer's code and not NO_ERR or OPEN_ERR.